The StartClearsThem case in the port-sharing tests only checks behaviour after another firmware has taken the port. It never confirms that an ordinary read on a freshly started port works, that it leaves the command list base as discovery left it, or that it leaves port interrupts disabled. This undisturbed baseline should be pinned down before the other-firmware scenario. Without it, a regression where the driver reprograms a port it already owns, or enables interrupts on it, would go unnoticed.

Right now the test starts the controller with one attached AtaDisk. It then creates an OtherFirmware that takes port 0, records the watched PxCmd bits, and issues a single UDMA DATA IN read through the ATA pass-thru. After that it checks that PxClb/PxClbu and PxFb/PxFbu point at the owner's areas. The read is written inline inside that scope, so the only read the test ever makes is one where the port has been disturbed. Nothing covers the plain case where the driver's own areas are still programmed.

I want a read before the other firmware appears, with assertions around it. First I capture the command list base from PxClb combined with PxClbu shifted left by 32. Then the read must succeed, the same base must still be there afterwards, and PxIe must still read 0. Since the same read now happens twice, I'll pull it into a local lambda that owns its 512-byte buffer and returns the status from callers::Ata. Both uses then issue exactly the same command (0x25, LBA 3, one sector, kLbaBit). Each call gets its own fresh buffer, which is fine because the test doesn't inspect the data.

The PxIe check relies on the driver polling rather than enabling interrupts, which is what I expect here. The base comparison is against the value observed after Start rather than a hard-coded address, so it stays independent of allocation. The existing checks inside the OtherFirmware scope stay as they are; only the call there changes to go through the lambda. I'll add a short comment saying the first read covers the port as discovery left it, on the driver's areas, and the second covers other firmware's.